A record keeps its term place in a single byte, and a term place that no window can have should be refused on both ways of counting, not quietly cut short. Today the precounted path takes any value. The header should also say exactly when the records reach first-window order.

AddRepeated checks that the keys were counted first (FSketchMode must be kFiltering), then takes a serial number and hashes the key. It never looks at ATermStart. Since a record keeps its term place in a byte, a value like 300 would be stored wrapped or cut, giving a wrong term place with no error. Add probably refuses such places already, and I want to confirm that. Either way, the two ways of counting should agree. I will raise ECollocListError, naming the bad place, for anything below -1 or at or above kMaxCollocSpan. The check goes before FSerial++ so that a refused window does not use up a window number, and the part numbering for later windows stays the same.

A test should show that -2, kMaxCollocSpan and 300 are refused by Add, and that 300 is refused by AddRepeated. After that, a valid pair of windows should still give one record with frequency 2 whose term place stays kMaxCollocSpan - 1, as set by its first window. I also want the comment on PrecountKeys to say that records across parts reach first-window order only once FreeHashTable ends the count. As it reads now, it suggests they are ordered at every point.